The "older picture replaced" download test serves pictures that are only the four JPEG signature bytes plus some text. If the client checks that a downloaded picture really decodes, rather than looking only at its first bytes, these fake pictures are refused and the test stops exercising what it is meant to: that an older file, symlink or dangling link at img/p.jpg is cleanly replaced. The test should serve genuine pictures.

Today the test builds its bodies from "\xFF\xD8\xFF\xE0" with "new" or "next" appended. It serves them at /p and /q. It then expects img/p.jpg to be a regular, owner-writable file holding that body. It expects img/q.jpg, or the outside file in the "link" case, to hold the matching content, and img to contain only p.jpg and q.jpg. The comment "what makes a picture for the client" states the old assumption that a signature was enough. The hostile test rows now cover pictures that are cut short or that only extra plugins read, so I expect such a fake to be rejected before it is stored. That would turn this test's failures into noise about picture content rather than about file replacement.

So I take a real JPEG from the shared test site, TestSite::small().pictures.value("a_x"). The same source is used elsewhere, and I prefer it to a hand-made byte string. I serve it unchanged at /p and compare img/p.jpg against it exactly. For /q I append "next" so the two bodies still differ. Whether a JPEG with bytes after its end marker still passes the client's decoding check needs a look, though it probably does. The link case keeps expecting the outside file to still hold 5000 'o' bytes.